In CheckRecord, markBlank and markVerification repeat the same body: check the index, set the state, clear the figure, clear the titles. The only difference is which state they set. I want that shared reset in one place, so a change to what "unscored" clears cannot drift between the two. Outward behaviour should stay exactly the same.

Right now markBlank and markVerification each do the same four steps. They check the index with valid(), take the SentenceEntry by reference, set state, call figure.reset() and titles.clear(). They return false on a bad index and true otherwise. The two bodies differ only in SentenceState::Blank versus SentenceState::Verification. If someone later adds a field that a non-scored sentence must drop, it is easy to update one copy and miss the other.

I'll add a private helper, markUnscored(index, state), and declare it in the header next to valid(). It will carry a short comment saying it produces a state without a figure or titles. Both public methods become one-line forwards to it. Merging the two into a single public method that takes a state would widen the API and let callers pass a scored state with its data wiped. The helper stays private to avoid that. A test should check both methods: an out-of-range index returns false and leaves the entry untouched, and a valid index sets the right state with the figure empty and the titles cleared.